The driver can only stream in WASAPI exclusive mode. If a user has turned off "Allow applications to take exclusive control" on an endpoint, init lets that endpoint go. If another program holds the endpoint, streaming fails. In both cases ASIO hosts lose a device they could still play or record through the Windows audio engine. I want each direction to fall back to a shared-mode stream when exclusive mode is refused. Users should also be able to force exclusive or shared mode through a "StreamMode" setting: Exclusive, Shared, or automatic when the value is empty.

Today bindEndpoint finds a direction's endpoint, keeps its ID and reads its device format. It then calls exclusiveForbidden, which opens a throwaway IAudioClient and tries an exclusive, event-callback Initialize in the direction's format at the default device period. It returns true only for AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED. When that is true, the ID is freed and the direction reports Bound::Forbidden, and init fails once no direction is left. The probe collapses every other answer into "fine". That includes DEVICE_IN_USE, meaning another program holds the endpoint. So the caller cannot tell a user's ban from a busy device, and it has nothing to base a shared fallback on.

I turn the probe into exclusiveRefusal, which returns the HRESULT itself. It returns S_OK on success, and also S_OK when the question cannot even be asked: activation fails, no format can be made, or GetDevicePeriod fails. That keeps the old leniency. The decision moves out of this file into chooseStreamMode in the new shared-mode module. That module knows the mix format, the engine periods, and whether a shared stream opens at all. bindEndpoint passes it the refusal and the mode. It keeps the endpoint when chooseStreamMode returns true. It still frees the ID and reports Forbidden when no mode works, meaning exclusive is forbidden and no shared stream opens either. I could have branched on the HRESULT right here. But the rules for sizes and formats in shared mode belong with the code that opens shared streams, and keeping them together gives start's later turnShared check one home.

The mode is read once per init with readStreamMode, before the loop over both directions, and passed in. When the mode is Shared I skip the exclusive probe entirely and pass S_OK. There is no point opening an exclusive stream the user has said not to use, and doing so could briefly disturb whoever is playing. Exclusive and Automatic still probe. What each does with the answer is up to chooseStreamMode.

The shared flags need resetting. init already clears endpointId for both directions, so I clear shared[kRender] and shared[kCapture] there too. bindEndpoint also clears shared[direction] before anything else, because findEndpoint can return early with Bound::None. Without that reset, a direction that lost its endpoint would keep a stale shared flag from a previous init. chooseStreamMode clears it again itself, which is harmless.

channelsOffered has to change too. countChannels gets a flag for render that lets it offer the device's full exclusive channel count. A shared render stream only has the mix format's channels, so the flag becomes direction == kRender && !shared[kRender]. Capture is unchanged. Other places probably also depend on shared: the sample type, rate, buffer sizes and the stream opening in start. Those still need a look, but they live in the shared module and the stream code rather than here.

Tests should pin down the log lines per direction, such as "Render: exclusive mode, granted" following each endpoint line. They should build a table over the endpoint states: absent, free, forbidden by the user, another program's shared stream, and another program holding it exclusively. For each state the table checks what init binds and reports, and which direction goes shared. They should also check that StreamMode=Shared never issues an exclusive Initialize. Each SetUp should empty the setting so that Automatic is the default.